The item-master ledger tests assume Linux. They copy the library under a fixed ".so" name, so on Windows the "library in the wrong folder" case passes without testing anything. Nothing confirms that loading and releasing the ledger actually maps and unmaps the library in the process. The tests should use each platform's real library name and check the library's loaded state on both Linux and Windows.

Today `MissingLibraryAnswersZero` copies the built library to "bin/Common/CodeLedger.so". That is only the name the loader looks for on Linux. On Windows the file name probably differs, so the test would return 0 whether or not the folder rule holds. I'll take the name from the shared fixture's per-platform library file name instead, the same one the fixture now uses when installing the ledger. Then the decoy has exactly the name the loader would accept, and the test proves the folder is what rejects it.

`CacheResolvesOnceAndReleaseClearsIt` only checks the test platform's counters (`loads`, `frees`, `lookups`) and the ledger's own state. Those show that the calls were made, not that the OS module came and went. I'll assert the library's real state right after the first successful `load()` and again right after `release()`. I'll use the fixture's `codeLedgerLoaded` check, which the online tests now also use instead of their own `dlopen` code. The check must not change what it measures. On POSIX, `RTLD_NOLOAD` still counts a reference, so the handle has to be closed again. On Windows, `GetModuleHandleA` counts none, but the path needs backslashes to match. The tests should pin down loaded after `load()` returns 1, and not loaded once `release()` has freed it.